The controller's peer tests against a real sshd still seed the known-hosts store with a made-up host key string and a hard-coded numeric key type, writing straight into public fields of the known-host record. Host keys are now handled as real, parsed ed25519 keys, and the record is reached through accessors. These tests need to store genuine, well-formed keys with the matching type, in the record's current form. That way the changed-key refusal and the passphrase test check real key comparison, not placeholder text that no longer makes sense.

Right now `AChangedHostKeyIsRefused` puts an invented base64 blob into `stored.host_key` and sets `host_key_type = 3`. `PublicKeyWithPassphraseIsStoredOnlyWhenRight` reads `host_ed25519.pub`, drops the first 12 characters, trims at the first space, and writes the result back through the optional `h.host_key`. Both assume `HalvexKnownHostModel` exposes plain fields and that any string passes as a key. The other tests now build keys with `HalvexHostKeyParser::parserFromBase64` and use `host_key()`, `setHost_key` and `setHost_key_type`. These two tests also have to move to the accessors, and they should stop depending on fake key text.

For the changed-key case, I want a real ed25519 key that differs from the sshd's own key. I'll use the same "other server" key the alert and controller unit tests use as their old or A key, so every suite shares one known-good string. I'll set the type to 0 in both tests, which probably matches the type numbering the parser gives an ed25519 key, since the alert test compares against `newKey().keyType()`. That still needs a check. For the passphrase test, I'll read the .pub file into a local `std::string` before trimming, because the accessor returns a copy, not something I can `substr` in place. The 12-character offset and the cut at the first space stay as they are.

The assertions still have to pin down a few things. The refusal still shows the "REMOTE HOST KEY HAS CHANGED!" alert. After the refusal, the stored key read through `host_key()` still equals what was seeded, and the session stays Idle without retrying. In the passphrase test, the seeded key must match the server's key so that no trust prompt interferes with the flow being tested.